The orsinel end-to-end tests spell out the full help/usage text in more than one place. It appears once in the help test file and again inside the expected signed-in login output. When the tool's usage text changes, every copy must be edited by hand. I want one shared expected usage text that all tests use.

Right now this test file defines its own kUsage as a std::string holding the usage block: the Usage line, the five commands (login, upload-pc-build, upload-apk-build, help, version) and their descriptions. The login tests build kSignedIn by pasting the same block after the "login sucess!!!" line. Two copies can drift apart without anyone noticing, and the expected text has to follow the tool's real output exactly.

I'll put one inline constexpr char kUsage[] in the shared e2e helper header, next to Status and WithoutSpinner, with a comment saying it is what help prints after its status line. Because it is inline constexpr, every test translation unit can include it without a duplicate-symbol clash. Here I swap the local definition for using e2e::kUsage, matching how Status is already pulled in. The test assertions stay the same. The login test then builds kSignedIn from a std::string of the success line plus e2e::kUsage, which needs the explicit std::string because two char arrays can't be added with +. The string content has to stay byte-identical so the existing expectations still pass. It is probably worth checking for other usage copies in the test suite.